At start-up the installed program does all of its start work before the main window appears. That means waiting for the weather service to start, setting the window icon, filling the desklet's todo list and loading the tray's picture, so the window shows late. The main window should appear first, and the work that can wait should follow it. Tests should still be able to run all of it within Start.

Right now Start calls m_weatherService->StartIfNeeded() on the main thread, sets the application icon early, and at the end calls Started() on every feature straight away. So the first paint waits behind all of that. I want the program to opt in to deferring this work while tests keep the synchronous path. The header gets a setter for that mode, a query for whether all the start work has run, an eventFilter override and two private helpers. In deferred mode the service starts in the background with a callback. Features run their Started() after the first paint. Those that report StartsAfterWeatherService also wait for the service's answer, because the first weather update asks it.

I detect the first paint through the Expose event on the frame's window handle, and queue the call so the paint happens first. A timer falls back after a second if the window manager holds the exposure back. It fires at once if the window is hidden, since such a window is never painted. Two flags track the two halves separately. Each is set before the features are called, because a dialog can spin the event loop and let the service answer arrive in between. A test should check that the desklet's todo list is still empty right after Start and is filled once the start work is done.